In the search's inner loop, the secondary cost of each arc is read from a separate array. Every relaxed arc then touches a second memory region besides the packed arc record. Both costs should be read from the one per-arc record, so relaxation stays on a single array and runs faster. Results must not change.

Right now ArcCosts keeps the primary cost, head and link together in the Arc struct, so settle_all can walk costs.arcs for each settled node. The secondary cost lives in its own std::vector<Cost>, and settle_all indexes it as secondary_cost[a] for every arc it relaxes. That is a second stream of loads into another part of memory. I want the secondary cost inside Arc next to primary. I am not keeping the vector and trying to prefetch it, because the struct comment already says the design goal is one array read per settled node.

With that, the loop uses arc.secondary, and the secondary_cost pointer goes away. Other callers need updating too. Code that indexes costs.secondary as a vector should use a secondary(ArcId) accessor that mirrors primary(ArcId); far_end_cost and the tests do this. compute_arc_costs should write the secondary cost into the struct in both the fresh path and the set_link path, and should no longer resize a separate vector. The memory estimate in bytes_per_link must drop the separate vector, since the arcs array now holds both costs. The defaulted operator== on Arc now compares secondary as well, so the test that updated costs equal fresh ones covers it without a separate vector check. The tests should still confirm that secondary values per arc match the expected ones.